Handlers on a bar edit item can free that item, either directly or by hiding it. They can also free links of the same bar. When a handler does this in the middle of editing, the bar code keeps using the freed control, its edit window's event filter, or the freed link. The handlers that can do this are OnKeyDown, OnKeyPress, and OnExit, where OnExit can be triggered by focus moving elsewhere, by Esc, by Enter, or by the bar's window being torn down while a control is still being edited. Under ASan these are use-after-free errors.

Such a handler should end the key or the leaving cleanly. It should run exactly once. The bar and the remaining links should stay consistent, and no freed object should be touched afterwards.

Today the edit window's filter forwards a key press to the control's item. It calls item.KeyDown, then reads the key and e->text() and maybe calls item.KeyPress, then reads the character and builds a changed event. On FocusOut it calls item.DoExit and then asks fControl.Focused() so it can call FocusLost. Every one of these steps assumes fControl and the filter itself are still alive. If the handler called FreeItem on its own item, the control has gone, and this filter, which belongs to its edit window, has gone with it. From there on, everything the filter reads is freed memory.

The same thing can happen along the teardown path. TzbBarItemLinks::DestroyBarControl loops over fLinks with a range-for and calls DestroyControl on each link. DestroyControl ends with fControl.reset(). Destroying a control that is being edited ends its editing, which runs OnExit, and under AlwaysSaveText it may run OnChange as well. A handler there may delete another link from the list, invalidating the iterator. It may also free the item, which removes the very link being reset and possibly leaves the list empty. TCustomzbBarControl::DestroyItemControls and SetExternalBarControl(nullptr) use the same kind of loop.

For the filter I want a small helper that runs a handler while holding an object link on the control and reports whether the link's Target is still set afterwards. AddObjectLink and RemoveObjectLink already exist for this sort of liveness check, so I reuse them instead of adding reference counts or deferred deletion. Deferring frees would change when handlers see the item vanish, and it would spread into the manager. If the control did not survive, the filter returns right away (true for a key, false on FocusOut) and touches nothing else. KeyUp already reads only the local key after its handler, so it can stay as it is. Changed(Enabled) also needs the guard, because SetFocused(false) runs OnExit. Inside SetFocused itself, handing the focus back runs OnExit, so it needs links on both the control and the item. While the control is being destroyed, only the item's link can tell whether the handler freed things.

For the links list, DestroyControl should move fControl into a local unique_ptr, so the control dies without reading the link afterwards. The list gets a DestroyControls method. On each pass it searches anew for the first link that still has a control, destroys that one, and stops if a link on the list itself shows the list was freed. It returns whether the list survived, and DestroyBarControl only resets fWindow when it did. Searching again each time avoids invalid iterators when links are added or removed. It also guarantees each control goes exactly once. The list's destructor has to reset object links pointing at it, or the guard never learns the list is gone. The bar control's DestroyItemControls switches to this method too.

There are edge cases to check. An exit caused by Esc, by Enter, or by another widget taking focus all reach OnExit through different paths. OnKeyPress only runs when there is text and a handler is set. The item being freed during teardown empties the list entirely. When another link is freed instead, the edited text must still be saved as on leaving, here "neu" under AlwaysSaveText, and the bar must be able to get its window back later.

The tests should cover the following. For OnKeyDown, OnKeyPress, and each of the three kinds of exit, a handler that frees its own item runs exactly once, the item is gone, and the bar's window stays. For teardown through DestroyBarControl while editing, with OnExit freeing either a combo's link or the item itself, exits must equal one, BarControl must be null, no remaining link may have a control, and the link count and the edit's text must come out as expected. After that, when a combo's link was freed, the bar should be hidden and shown again to check that rebuilding works.